qzsim, the device simulator, listens in whatever runtime directory it is given or finds, without checking it. The library refuses some directories: ones owned by another user, writable by group or others, or symbolic links. When qzsim is given one of those, it serves where no application will ever look, and nothing tells the user why. It also gives no safe answer when a second simulator meets an existing socket. A bad option fails with no explanation. qzsim should refuse any directory the library refuses and say why. It should never take over a live server's socket, but it should replace a stale one. On exit it should remove only its own socket. Every refusal should name the problem, and the exit code should separate a failed start from a bad command line.

Today qzsim picks its socket directory in a local helper, DefaultRuntimeDir. That helper reads $QZUSBD_RUNTIME_DIR, then $XDG_RUNTIME_DIR, and otherwise falls back to /tmp/qzusbd-<uid>, which it makes with mode 0700. A directory given with --runtime-dir is used as is, and nothing checks its owner or mode. The library's posix::RuntimeDir does refuse such directories and returns an empty string. So the two can disagree, and the simulator ends up serving a socket that the library will never open. Option parsing has the same silence: a missing value or a bad --name just returns false, with no message.

I don't want qzsim to copy the library's rules, because two copies drift apart. Instead I'll have the posix header expose the pieces RuntimeDir already uses. One gives the unchecked path (the given path, or RuntimeDir's choice, without trailing slashes). One runs the checks in order and names which one failed. One turns that failure into words that follow the directory's name. Simulator::Start calls them first. A missing directory gets its own message that suggests "mkdir -p -m 700". Any other refusal says the library refuses it and asks for a directory only the user can write to. Both paths go through Fail, which gives exit status 1. Bad command lines get exit status 2 and a message that names the option and its range.

For an existing socket I'll probe rather than unlink blindly or add a lock file. A non-blocking SOCK_SEQPACKET connect that succeeds, or fails with anything other than ECONNREFUSED or ENOENT, means a server answers. That also covers EAGAIN from a full queue. Something at the path that is not a socket is refused outright. A socket nobody answers on is stale and gets replaced, with a note on stderr. The clearing has to happen before OpenOutputs, so a refused start leaves the transcript and log untouched. On exit the simulator should remove the socket only while it is still its own. It probably has to remember the socket's identity when it binds and compare that identity at exit.

Edge cases: the socket path must still fit in sun_path, and it is now checked after the directory passes. Making another user's directory needs chown, which works only as root. The test should skip that case when the chown fails rather than report a failure. The help text should describe the checks and the exit statuses.

The first test runs qzsim to its end through popen, bounded by "timeout 20" in case a simulator that should refuse starts serving instead. It is a table of refusals: a directory opened to 0777, a symbolic link, another user's directory, a directory missing along with its parent, --buffer 10, and --rate fast. For each it checks the exit code and a phrase from the message. For every exit-1 case it also points QZUSBD_RUNTIME_DIR at the same directory and expects posix::RuntimeDir() to return empty, which ties qzsim's refusals to the library's. Afterwards it restores the variable and cleans up the directories.

The second test covers two simulators. A second one started on a live socket exits with 1 and the "already listening" message, and the first still accepts a write. Next, the first's socket is unlinked and a new simulator takes its place. Stopping the first must leave the new one reachable. Finally, a SIGKILL leaves a stale socket behind. The next simulator replaces it, and a clean stop removes it.